The two-digit field reader used when parsing date and time marks accepts text such as "-5" and returns a negative number. A malformed timestamp can then be taken as valid with an impossible field value. Only exactly two decimal digits should be accepted. Anything else should be rejected.

TwoDigits checks that the text is exactly two characters long. It then runs std::from_chars into an int and requires that both characters are consumed. The gap is that from_chars for a signed integer accepts a leading minus sign. So "-5" passes both the length check and the end-pointer check, and comes back as -5. Whatever calls this probably trusts the value to be in 0–99, and may not catch negatives later. I want the rule stated directly: both characters must be decimal digits.

I could switch the target to an unsigned type so from_chars rejects the sign. An explicit std::isdigit check on each character is clearer about what a valid input is, so I'll use that. I cast each character to unsigned char first so isdigit never gets a negative char value. The existing from_chars error and end checks can stay as a backstop.

A test should show that "-5" and " 5" are rejected, and that "05" and "99" still parse to 5 and 99.